The build menu, unit and weapon parsers each check key lines their own way and disagree on lines with no "=": the unit and weapon parsers note them, the build menu parser skips them quietly. All three should treat odd key lines the same.

Each parser calls findKeyValue on the lowered line and then decides for itself what to note. ParseBuildMenuLines skips a NoEquals line without a note. ParseUnitLines and ParseWeaponLines treat NoEquals like any other problem and add keyProblemNote's text. In all three, any other problem gets a note and the line is skipped, and emptyByLineEnd gets a note but the value is still read. These copies drift apart, so I want one shared helper beside keyProblemNote, declared in the shared header next to it, which also needs <optional>. It returns nothing for NoEquals, notes and returns nothing for other problems, and notes emptyByLineEnd but still returns the KeyValue. Because the conditions are combined, a line gets one note, not two. Returning std::optional keeps the callers down to a simple continue.

This changes behaviour for unit and weapon files: lines with no "=" are now skipped with no note. Tests should check that, plus one note for an empty-by-line-end value that is still read, and one note and a skip for each other problem.